The benchmark has no fair way today to measure the batch certify command against running `openssl ca` once per request. The prepared data holds only a few dozen distinct requests. A single working copy can certify each of them only once, so there is nothing large enough for a batch run. The prepare step should also produce a set of a thousand requests, each with its own subject, so that batch certification can be timed against per-request openssl runs. Data that was already prepared must not be thrown away or rebuilt for this.

Today dataset_prepare calls prepare_base and then prepare_size. prepare_base builds the CA, the user key, and kRequestCount (64) requests whose subjects run "Bench Request i". Each preparation step checks a ready marker in its directory, and when the marker is there it skips the work. The new P5 part of the bench certifies many requests in one process, so it needs about a thousand distinct subjects. Certifying the same request again in one working copy would be rejected or would not be comparable. The 64 single requests are far too few.

I could raise kRequestCount, but then the base directory would stop matching what its marker says. Every existing data directory would have to be rebuilt in full, CA included. Instead I am adding a separate step, prepare_batch_requests, that writes to its own directory under base and has its own ready marker. Older prepared data keeps its base and size directories and gains only the batch set. The step reuses the user key from base. Only the subject matters when a request is issued, so generating a thousand fresh keys would waste time. For that reason the step has to run after prepare_base. The file names are zero-padded (batch-0000.req), which keeps the directory sorted in the same order as the index. The subjects carry the same padding. A 96-byte buffer is plenty for them, since kBatchRequestCount is 1000 and four digits are enough. If the directory has no marker, the step removes it first, so partial files left by a run cut off halfway are cleared before the set is written again. The step reports its timing the same way prepare_base does.

The header needs kBatchRequestCount and the declaration of batch_request, and its comment on dataset_prepare should mention the batch requests. A check should pin down several things: after prepare, exactly kBatchRequestCount .req files exist; file i has the subject "Batch Request i" padded to four digits; and a second prepare leaves the files untouched.